Formatting across the code base is inconsistent. Wrapped arguments and initializer lists, include ordering and trailing-comment spacing vary from file to file. We want everything to follow one automatic formatting style, so diffs stay clean and reviews stop arguing about whitespace.

In this test, the expected vector of question texts wraps its second and third elements onto one continuation line with a fixed four-space indent. The same pattern shows up elsewhere: stable_sort lambdas, gtest assertions, enum members all on one line, unsorted includes, and comments after two, three or six spaces. The wanted style aligns continuation arguments under the opening bracket, sorts includes, puts one enum member per line and uses a single space before trailing comments. Here that means each vector element sits on its own line, aligned after the opening brace.

This is whitespace only. The three strings, their order and the comment about ignoring case all stay the same, so the test's meaning doesn't change. Fixing one file by hand wouldn't stop the drift, so I'm applying the formatter's output across the tree instead. The check is that everything still builds and every test still passes unchanged.